The editor's tests do not yet cover two things that users rely on. First, Alt-clicking a knob should return it to its default as a single undoable host gesture, and a plain click must not reset it. Second, the "+" and "−" buttons on the MOD 1 tempo numerator and denominator sliders should step by exactly one per click, each click wrapped in a gesture. They should stop cleanly at the ends of the range and leave out-of-range host values alone. Dragging on them should move in whole steps as one gesture. Without tests pinning these down, automation and undo in a DAW can break silently.

The editor window tests already drive real mouse input through the window helper and record what the host hears in `log.events`. Each entry there is a parameter index and an event kind. `readoutTable` lists every knob with its range and `doubleClickValue`. What is missing is coverage for the Alt-click reset and for the tempo sliders' step buttons. Both features matter to a host because they decide how many begin/value/end triples it sees, and so how undo and automation lanes record the edit.

The first obstacle is sending Alt at all. JUCE builds a mouse event's modifiers from its keyboard state, `ModifierKeys::currentModifiers`, not from the pointer event. A plain `click` can therefore never look like an Alt-click. I want a `clickWithKeys` on the window helper. It saves `currentModifiers`, sets the requested keys without mouse buttons, clicks, and restores the old value, so that later tests don't inherit a stuck Alt. The alternative would be posting a synthesized event straight to the slider, but that would skip the window path that the other tests deliberately go through.

To compare event sequences simply, I'll reduce the log to a string of one letter per event, using the `kind` character. Any event on a different parameter shows as '?'. Then "bve" means exactly one begin, one value and one end on the right parameter, and any stray write elsewhere makes the comparison fail. For the knobs, I move each parameter to 73% of its range through `hostSet`, pump, check that the slider follows, and clear the log. After an Alt-click, the slider should equal `doubleClickValue` exactly, the plain parameter value should be within 1e-3, and the events should be "bve". A plain click on Mix at 0.25 must leave both the slider and `mixParam` untouched.

For the tempo buttons, a fixture turns on `mod1TempoSyncParam` first, since the tempo sliders probably only matter when sync is on. It finds the "+" and "−" children by button text and converts their centres into window coordinates. Each click moves outside and pumps afterwards, so that two clicks close in time don't pair into a double click. That pairing could change what the slider does.

The edge cases I want pinned down for both the numerator (slider maximum 4) and the denominator (maximum 32) are these. From 2, "+" gives 3 with "bve", and two "−" clicks give 1 with "bvebve". "−" at 1 still opens and closes a gesture but writes nothing, giving "be". Alt on "+" is not a reset here, because these sliders have no default, so it steps to 2 with "bve". "+" at the slider maximum gives "be". There is also a subtler case: the host may set the numerator to 12, above what the slider shows. That value must survive a "+" click, with no write, rather than being clamped down to 4.

Dragging also needs a test, because the buttons forward drags to the slider. Pressing "+" on the denominator at 4 and dragging upward in 8-pixel steps should produce one gesture: 'b', then only 'v's, then 'e'. It should leave a whole number above 4 and at most 32, with the parameter matching the slider. Dragging down from "−" far enough should bottom out at exactly 1, again bracketed by 'b' and 'e'. The test does not fix an exact value for the upward drag, since pixels per step is the slider's business, not the test's.